On a machine with more than one monitor, the full-screen slide show covers only the primary screen. The other monitors keep showing the desktop, and moving the mouse or clicking there does nothing. Under a screen-saver host that lends one window per monitor, the second copy of the program is turned away by the one-instance rule. The show should run on every monitor, with neighbouring monitors showing different pictures. Monitors plugged in or unplugged while it runs should be picked up. Pointer movement or a click on any monitor should end the show, the same as on the main screen.

Today FullShow calls coverScreen once in its constructor and again when setHosted changes. It puts up a single window over the primary screen. Form_Load reads the slide list, restarts m_sequence and starts the timer. Timer1_Timer draws the next slide and prepares the following one. Nothing in the window knows about other monitors, so they stay uncovered and any pointer activity on them goes unseen. The platform side can only report screenGeometry and workArea for the primary screen, so first I need ScreenMetrics to list every monitor. The primary screen comes first so that index 0 is always the main window's own monitor.

For each monitor after the first, I create a MonitorShow owned by FullShow and keep them in m_monitors. Each one covers its own rect and shares the platform's random source. Its pointerMoved and clicked signals are connected back into the main window. A click goes straight to Form_Click. Pointer movement goes through pointerReallyMoved first, so jitter is filtered the same way as on the main screen, and then into Form_MouseMove with coordinates mapped into this window. On each tick every monitor advances alongside the main slide. showEvent shows them, and closeEvent hides them along with stopping the timer.

Monitors come and go, so I don't want a one-off setup in the constructor. followMonitors deletes the current set, covers the screen again and rebuilds from the monitor list. It is called at construction, from setHosted, and on screenAdded, screenRemoved and primaryScreenChanged. Rebuilding the whole set is simpler than matching old rects against new ones, and changes to the monitor layout are rare. When hosted, followMonitors builds nothing. A host like XScreenSaver lends one window per monitor and runs its own copy of the program in each. Drawing extra windows from one copy would fight with the host's other copies.

Neighbouring monitors should differ. In list order, monitor n starts n+1 rows past the main row, wrapping round the list size. startMonitors does this with a floor of one row so an empty list doesn't divide by zero. Form_Load starts the monitors from row 1, after applying any start offset. For a monitor that joins mid-show, the main screen is showing the row before m_sequence's next position, or the last row when the next position is 1. I need SlideSequence to expose nextPosition and a startAt setter for that. Hosted copies are separate processes, so each one gets a start offset taken from its monitor's left-to-right index. A hosted copy that loses the lock race gets ShowBackgroundOnly, which paints the stored background colour, falling back to 0, and reports nothing. Main has to take a per-host-window lock instead of the global one. If the host window variable names no window, it takes the default lock after all.

Edge cases are an empty list, where followMonitors builds the monitors but does not start them, and a single monitor, where the loop runs zero times. There is also a monitor joining while the window is hidden, where it must not be shown early, hence the isVisible check. The constructor runs coverScreen twice, once directly and once through followMonitors, which is harmless.

Tests should use a fake ScreenMetrics returning two or three rects. They should check that one MonitorShow per extra monitor exists, with the expected object names, and none when hosted. They should check that with list order and three rows the extra monitors start at rows 2 and 3. A screenAdded signal mid-show should add a monitor that starts after the main row. Pointer movement or a click on a monitor should close the show, and the start offset should shift the first row modulo the list size.